Without a hint, the tone search is meant to move to the strongest station within 200 Hz of the one it follows. Today it judges strength by each peak's 2 s average power. That average mixes signal strength with how much of the time a station is keyed down, so a neighbour sending densely can look stronger than it is. The search then leaves a station whose marks are as loud or louder. Strength should be judged by the marks alone, and a switch should still need a clear lead held for a second on end.

At present `strongerStation` takes the followed tone's level as the largest `average_` value over the tone bin and its two neighbours. It picks the qualifying bin in the span with the largest `average_`, skipping bins within `moveApartBins` of the tone. It reports that bin only if it stands at least `strongerDb` (3.5 dB) above the followed level. The trouble is the average itself. A 2 s mean over a keyed signal is roughly mark power times duty cycle. A station sending long dashes or fast, dense text gains several dB on a sparse sender with the same mark power. The comparison therefore rewards keying density, not strength.

I want the power during marks. I will take the bin's values from the held recent spectra, at most `averagedSpectra` and no more than `analysed_`, and read off the value at the 80% position with `nth_element`. That is the top fifth, which sits within key-down time for any station keyed more than about a fifth of the time. I prefer this to the maximum, which a single noise spike or fading peak would set, and to a thresholded on/off mean, which needs its own level estimate. The order of `recent_` does not matter for a partial sort. Because this level already ignores spaces, I lower `strongerDb` to 3.0 dB. The held-for-`strongerHops` condition stays as it is. I track `bestLevel` alongside `best` so each bin's level is computed once in the candidate loop.

For edge cases: with nothing analysed the level returns 0, and `tiny` keeps the log finite. With one spectrum the index truncates to 0. Since the share is below 1, the index never reaches the end. `markLevel` is const but reuses a scratch vector, so `scratch_` probably needs to be declared mutable in the header, and that needs a look. The header comments on `strongerStation` also need updating to speak of marks.

A test should feed two stations with equal mark power but very different duty cycles and check that the search does not move. It should also feed a sparse station whose marks stand over 3 dB above the followed tone's and check that a move happens only once that lead has held for `strongerHops`.